The optimizer builds a fresh band error model for every placement. On long responses, allocating new memory for each model costs about as much as the evaluations themselves. Repeated placements should reuse memory, and results must stay bit-for-bit identical to the current ones.

Right now the CBandErrorModel constructor fills m_level, m_deviation and the other vectors for the band. It also builds a temporary vector from LogFrequencies on every construction with a non-empty band and uses it to form m_dlf. PlaceAndTune constructs a new const model for each response, so every placement allocates all of these again. I'll move the whole body into a Rebuild method that writes into the vectors the object already holds. I'll keep the constructor as a thin wrapper and add a default constructor, so the run can hold one model in its leased buffers and rebuild it in place.

The log frequencies need their own member, m_lf, filled through an overload of LogFrequencies that writes into an out vector. That overload probably needs to be added. Reuse brings edge cases. A rebuild for an empty band must not leave the previous m_dlf behind, so I'll clear it first. A narrower band after a wider one must resize every vector, not just overwrite a prefix. I also still need to confirm that the other members are resized on every path. The test should compare fresh and kept memory with memcmp across wide, narrow and aborted runs.